When a script runs and a call returns a very long value, the line printed for that call quotes the whole value. This buries the run's output. A long answer should be quoted only by its start, followed by a note of its full length and how many bytes are shown, so the output stays readable.

Today the printer writes each call as a line like `get CardQue() -> "..."` and quotes the answer in full, whatever its size. The HTML report already cuts answers to `kShownAnswer` and appends " … (N bytes, the first M shown)". The script output should follow the same convention. I'll give the printer a limit, `kPrintedBytes`, and move the printer into its own header, `script_printer.h`, so tests and the report code can include it. When a string value is longer than the limit, the printer quotes the first `kPrintedBytes` bytes, closes the quote, and adds `…` and "(length bytes, the first kPrintedBytes shown)". Values at or under the limit print as before.

The edge case is the exact boundary: a value of exactly `kPrintedBytes` bytes should not be cut. The test builds a `ScriptPrinter` over an ostringstream and sends `callMade` a Get of `CardQue` with no argument and a string 10 bytes past the limit. It checks the whole line, including the closing quote before the ellipsis and the byte counts.